The catalog dialog test that checks "typing searches, and only F2, Enter or a double click edits" is flaky. It sends the follow-up keystrokes to whatever widget currently has focus, and it assumes the grid's current cell is still valid after the stored table has been read. When the window is not active, or the rows have been rebuilt, the test types into the wrong place or starts from a stale cell. The test should check its preconditions and fail clearly when they do not hold.

Right now the test shows the dialog but never waits for it to become the active window. Focus-dependent behaviour can therefore fail or land somewhere unexpected. After typing "p" into the grid, the test sends "101" to QApplication::focusWidget() and only then checks that SearchEdit reads "p101". If focus did not move to the search field, the keystrokes go somewhere else and the failure is hard to read. I'll activate the dialog and wait with QTest::qWaitForWindowActive. Then I'll assert that the focus widget is SearchEdit before typing into it directly. That check is part of the behaviour under test, because typing in the grid is supposed to continue in the search field. Typing into focusWidget() blindly would hide that. The same activate-and-wait step is probably needed in other dialog tests that rely on focus.

The second problem comes right after the no-edit check. Reading ProdArticle through Stored() rebuilds the grid's rows, so the current index the loop relies on may be gone. Before running the F2, Return and double-click openers, I'll set the current index explicitly to row 1, column 7 and give the grid focus again. That way each opener starts from a known editable cell. The test should pin down three things: focus is in the search field after the first character, the search lands on row 1 in column 1, and the stored data stays unchanged until one of the three edit triggers is used.